The panel code reaches its view state and the game session through separate global objects, `PanelView` and `Session`, while other per-plugin state already lives on `Plugin`. Having state scattered across three globals makes it hard to see who owns what and how it gets set up and torn down. The panel's view state and session should be reached through `Plugin` the way its other state is, with no change in behaviour.

Right now `RefreshList`, `DeleteHighlightedGames` and `DeleteAllGames` reach the view through the global `PanelView` and the game list through the global `Session.GameList`. The painting, input and control files do the same, and `TPanelView PanelView` is defined at namespace scope in the painting file. Yet the same files already read `Plugin.shiftHeld`, `Plugin.host` and `Plugin.lineColour`, so `Plugin` is the natural owner. I want the view and the session to become members of the plugin object, reached as `Plugin.view` and `Plugin.session`. I could add accessor functions instead, or keep the globals and point them at the members. But both leave two names for one object, and that is the confusion I am trying to remove.

This is a mechanical rename, and the logic has to stay exactly the same. The scroll bar's show/hide decision, the clamping to `LastScrollPosition`, and the delete paths keeping their current behaviour and each still calling `RefreshList`. The global definition of `PanelView` goes away. The plugin struct needs `view` and `session` members, which is probably a header change. I also need to check that the `Session` global and its declaration are removed everywhere, and that nothing else still uses either old name. The order of construction and destruction may shift now that both live inside `Plugin`, so the panel's teardown needs a look. For tests, sorting, row clicks, scrolling and deleting should behave identically, especially the scroll position after a delete empties the list.